The backup code answers yes/no questions with integers, and the conventions clash. Some calls mean success with 1, others with 0, and some failures are -1. The worst case is backup_folder, which returns 0 for success and 1 for failure, while backup_target returns 1 for success. Callers must remember each convention and write comparisons like "== 1", "== 0", "!= 0" or "< 0", which are easy to get backwards.

These functions should return true for yes or success and false otherwise. The three outcomes of stepping through a folder listing should be named rather than numbered. Behaviour must not change.

In this file, almost every helper it relies on answers a yes/no question with a number. Examples are same_path, join_path, is_absolute_path, normalise_path, is_separator, path_taken, folder_identity, listing_file_facts and file_replace. They do not agree on which number means yes. same_path and join_path use 1 for yes. folder_identity, listing_file_facts and file_replace use 0 for success and something else for failure. listing_next returns 1 for an entry, 0 at the end and a negative value on failure. The file's own functions mix these conventions as well. backup_folder returns 0 when everything was backed up and 1 otherwise, but backup_target and backup_target_named return 1 when the path fits. give_up returns 1, which backup_folder passes on as failure.

The cause is history rather than design. Each function chose its own encoding, and every call site now carries a comparison that only makes sense if you know which one applies. My plan is to make every two-valued answer a bool, with true meaning yes or success. The comparisons then disappear: "!join_path(...)" and "if (!file_replace(...))" read the way they are meant. The one I must watch is backup_folder. Its meaning flips, so the final expression becomes "failed == 0 && skipped == 0" returned directly, and give_up returns false. Every caller of backup_folder elsewhere in the project needs a look, because any check written as "!= 0" for failure now reads the opposite way. The same goes for callers of rotate_backups and move_generation, whose declarations also become bool.

needs_copy currently returns 1, 0 or -1. Its only caller, back_up_file, tests "== 1", and on the -1 paths the failure is already counted or reported through fail or tell. Collapsing it to bool loses nothing, so I will return false for both "not needed" and "could not tell". I will also reword the comment to say that false covers a failure that was already counted and reported. The two ternaries that turned comparisons into 1 or 0 become plain boolean expressions.

listing_next really has three outcomes, so a bool would throw one away. A small enum, ListingStep with entry, end and failed, keeps the walk loop honest. The loop runs while the step is entry, and afterwards reports a read failure only for failed. I prefer this to keeping the negative-number convention because it is the last integer protocol walk would depend on besides the TargetFolder that reach returns. current_folder keeps its "< 0" test, because it returns something other than a yes/no answer. I leave it alone.

source_has is passed to target_remove_leftovers as a callback, so changing its return to bool means that function's callback type must change to match. The functions in other files (path rules, listing, file_replace on both platforms) have to change together with this one. Otherwise these call sites would silently test the wrong meaning, for example a 0-for-success int treated as false.

Tests should fix the new meanings at the boundaries. backup_folder should return true on a clean run. It should return false with problem set for each give_up case: relative backup root, missing folder, path too long. It should also return false when something was skipped or failed. backup_target_named should return false when the result would not fit in kPathBytes. A rerun over unchanged files should copy nothing. A file with a new size or write time should be copied again. A folder listing that fails partway should be reported as a read failure.